The test suites for the TFTP and HTTP servers each handle child processes, temporary folders and free ports in their own way. This file uses a header of its own for running clients. Other fixtures call mkdtemp, posix_spawn, kill and waitpid directly, and they probe for a free UDP port by hand. Child processes and temporary folders should be handled in one shared place that every test suite uses in the same way. Then a fix to timeouts or to capturing output lands everywhere at once, and the fixtures stop carrying duplicated process and cleanup boilerplate.

This file drives real TFTP clients against the server: tftp-hpa, busybox tftp and curl. Every launch goes through client_process::run, which takes an argument vector, a working folder and, in the crowd test, a 15s limit. It returns a client_process::result whose status and output the tests check. The hpa helper builds a tftp command line from space-separated words and returns that result type. The crowd test keeps 40 such results, one per thread. The refusals test expects curl to exit with status 71 on a TFTP error, and expects tftp-hpa to print exact error text.

The shared support layer will have a child_process header offering test_support::run_with_output and a test_support::run_result type. So this file only has to switch its include and its type and function names. I want the call shape to stay the same: argv, working folder, optional timeout. The result should keep the same status and output members, so every assertion here can stay unchanged. That includes the expected 71, the "Error code 0: \n" and "Error code 1: \n" strings, and the per-thread result vector. I considered keeping client_process as a thin alias for the new helper, but that would leave two names for one thing. The point is a single helper, so I am renaming the call sites directly.

The other suites need larger edits. The backend fixture spawns in.tftpd itself and kills it in TearDown. It should hold a test_support::child_process and simply reset it. Its hand-rolled free_udp_port should give way to a shared free_local_port taking SOCK_DGRAM. Its mkdtemp root and remove_all cleanup become a temp_folder member. The HTTP fixture does the same with its temp folder. The load tests' run_together and final tftp get move to run_result and run_with_output. Wherever a fixture cleans up by relying on object lifetime, I need to check that the server or child stops before the folder is deleted. The HTTP fixture stops the server in TearDown, so that ordering should hold. The backend resets tftpd in TearDown, before the temp_folder member is destroyed with the fixture.

No new behaviour is being tested here. The existing tests are the check. The busybox and curl round trips, the refusal codes and messages, and the 40-client crowd finishing within its limits must all pass unchanged. Those tests pin down that run_with_output still captures combined output and exit status the way client_process::run did. If the old header was built as its own unit, the build files probably need the old header dropped and the support sources added.